Several declarations in the collection helpers header are wrapped in a way the project's formatter would not produce. The same drift shows up in the matching source file and in a few test files. Two signatures break the line inside the argument list and push all parameters onto one over-long continuation line. Bring these back to the house style so that running the formatter leaves the tree unchanged and diffs stay free of layout noise.

The header declares rl_arrayByApplyingBlockToObjects and rl_filteredArrayByPassingTest with the opening parenthesis at the end of the line. Both parameters then sit on one indented continuation line, which is longer than the neighbouring declarations allow. Those neighbours, rl_setByApplyingBlockToObjects and rl_objectPassingTest, already align their parameters under the opening parenthesis. The two odd ones out were probably hand-wrapped or formatted with different settings. I am not changing behaviour. For rl_arrayByApplyingBlockToObjects I keep the break after the parenthesis but split the two parameters onto separate lines. For rl_filteredArrayByPassingTest the formatter's choice is to put the return type QVariantList on its own line, because the name plus the aligned std::function parameter would otherwise overflow.

The same kind of cleanup applies elsewhere. The definition of rl_arrayByApplyingBlockToObjects in the source file gets aligned parameters. Long QVariantList literals and lambda-bearing calls in the AUList, RLCodableError and collection-helper tests get rewrapped, and an initializer list gets re-indented to four spaces. No signatures, names or semantics change, so the existing tests still describe the behaviour. I would check that everything still builds, that the suite stays green, and that a formatter check over the tree reports no remaining differences.